Every widget test suite writes its own code to fake pointer input and to read back painted pixels. The icon button, badge and control canvas tests each expose the widget's protected handlers and build GDK button, motion and crossing events by hand. The window tests build real events in yet another way. Pixel readers are copied from file to file. The helpers differ in names and defaults, so tests read differently and fixes have to be made several times. I want one shared way to drive pointer input and sample pixels across the tests, with every current test expectation unchanged.

In this suite, `Button` derives from `TessaronMaterialIconsButton`. It uses `using` declarations to expose the protected press, release, enter, leave and motion handlers. Its `down`/`up` helpers fill a `GdkEventButton` with button 1 and a default position of 5,5. `move`, `enter` and `leave` do the same for motion and crossing events. The badge and canvas tests hold near-identical copies with different names: `press`/`release` and `button`/`motion`. The window tests use `gdk_event_new` and `gtk_widget_event` or `gtk_main_do_event`, and they read pixel bytes straight off the surface. The cause is plain duplication. No shared piece exists, so each file grew its own.

The handlers are protected, so a plain free function can't call them without a subclass. The cleanest fix is a small templated base that derives from the widget under test, forwards its constructor and offers one vocabulary: press, release, a general button call taking an event type, move, enter and leave. `Button` then only keeps its `pressed` counter and its `image` painter, and it passes the clock through to the base. For whole windows, where the event has to go through the real toolkit path, a free delivery function fits better than a subclass. Pixel sampling likewise goes into one shared support header in place of the component-level one this file includes now.

Several edge cases need care. The click, double click and long press cases rely on the default coordinates landing inside the button. The shared defaults must keep the pointer inside, as 5,5 does today, or the "click" case would change meaning. The badge relies on `press` returning the handler's result. The canvas needs a non-primary button number and `GDK_2BUTTON_PRESS`, so the general button call has to take both the event type and the button number. Releases far outside, at -300,-300 here, must still go straight to the handler without being filtered.

Beyond this file, the badge, canvas and window suites switch to the shared helpers. Call sites get renamed: `down`→`press`, `up`→`release`, `motion`→`move`, and the badge's double press becomes a button call. The hand-rolled pixel readers are replaced by the shared ones, while the canvas and window tests keep their own interpretation of alpha and channels.

The tests are the pin. In `PressedOnlyForAPlainClick`, a click yields one press and a double click still yields one. A long press and a drag yield none. A release outside still counts as one. The badge's event log, the canvas gesture logs and the window pixel and link checks must all pass with their expected values untouched. That shows the shared input path delivers the same events the old copies did.